When a money or integer field rejects typed text, the error is built from a figure range fetched a second time rather than the one the text was parsed against. This is wasteful and could make the message disagree with the reason the text failed. Parsing and the refusal message should come from one range. Field's single-use `readFigure` helper should also go away.

Right now `Field::setEditText` handles Money and Integer by calling `readFigure(text)`. That helper just asks `figureRange()` for the range and calls `readTyped` on it. If the reading is not ok, the method calls `figureRange()` again to build the `DbError` via `refusal(displayLabel(), figure, text)`. So the column's range is worked out twice, and the refusal is not certain to come from the same object that parsed the text. I'll fetch the range once into a local, parse with `readTyped`, and pass that same range to `refusal`. With that, `readFigure` has no purpose, so I'll remove it here and its declaration in the header. I still need to search for any other callers of `readFigure` before removing it.

Behaviour otherwise stays the same: a valid reading still goes through `setValue(QVariant::fromValue(figure.value))`. Tests should check that bad input for both Money and Integer fields throws `DbError` with the range's refusal text, and that good input sets the value.